Today only a branch package can be read for checking. A ministry package is refused as not a branch package. The package check needs to read packages of both kinds, telling which kind it has and keeping each institution's Hash, and it must apply the same guards as before.

readBranchPackage accepts only a branch package and refuses anything else as not a branch package. The archive stream behind it has "пакет филиала" fixed in its error texts, and the parser knows only the branch layout. A ministry package differs in its List_Filials and in the NAME_FULL and Hash under an Institution. I don't want a second reader, because the zip guards, the size limit and the value checks would then drift apart. So I give EntryStream a kind parameter for its messages, defaulting to "пакет филиала". The folder message then reads "в пакете" for any other kind. I also give PackageParser an anyKind flag, off by default, so the existing branch path keeps its current behaviour.

The header gains a reader returning the parsed contents, whether the package is a ministry one, and the hashes. The hashes are kept trimmed, at most 64 characters, in institution order, and a hash is empty when its Institution has none. NAME_FULL is passed over. Tests should check that a branch package read through the new reader gives ministry false and no hashes, that a ministry package keeps its hashes in order, and that readBranchPackage still refuses a ministry package.